A condition set is linked to the contest archive, the search settings and the columns in memory, but afterwards you can only read the settings through an accessor that silently falls back to the set's own defaults. Anything that needs to hand the same links on to another set cannot tell "no settings linked" from "linked settings". We need a way to read exactly what was linked, null included, so the links can be passed on faithfully.

Today the set stores what Collega receives in archivio_, ricerca_ and colonne_. Archivio() and ColonneInMemoria() return those pointers as they are, null included. Ricerca() does not: it returns a reference to *ricerca_ when one is linked and to ricercaPropria_ otherwise. That suits conditions that just read the settings, but not code that wants to link a second set the same way. The new frame condition, TCondQuadro, probably holds a nested set like this. Passing &Ricerca() would hand the inner set a pointer into the outer set's own defaults, so the inner set would treat them as linked when nothing was.

I will add a small const accessor that returns ricerca_ unchanged, with a comment saying it is nullptr when none was linked. It mirrors the other two accessors. I leave Ricerca() as it is, since its fallback is what the existing conditions rely on. Changing it to a pointer would touch every caller for no gain.

A test should link a set with null settings and check that the new accessor gives nullptr while Ricerca() still gives usable defaults. Linking real settings should give back the same pointer. The frame condition's own wiring still needs a look to confirm it forwards all three links. While I am in the header, I will wrap the long Collega declaration, the Slot body and the error-collecting condition in the check loop, without changing their behaviour.